The dtype test in to_point_rows, which decides whether converted input still counts as exact, takes several Python attribute lookups and casts (kind, then itemsize) per call. I want a leaner test that accepts and rejects exactly the same dtypes, so the conversion stays cheap and easier to read.

Today to_point_rows runs the cached numpy.asarray on the value and then reads dtype, casts dtype.kind to a string, and for float kinds also reads and casts itemsize. It keeps exact only for integer, unsigned, boolean or 8-byte float kinds. For float input that is three attribute fetches and two casts per call. The cached asarray suggests this path is meant to be cheap, so the lookups are probably worth trimming. I can get the same facts from dtype.str alone. It is a byte-order character followed by the kind and the size, such as "<f8" or "|b1". Dropping the first character gives a code I can compare with "f8" or test by its first letter. This is two fetches and one cast, and it agrees with the old test.

The edge cases I check are these. Big-endian ">f8" still passes because the byte-order prefix is removed. "f4", "f2", complex, object and datetime codes still fail. dtype.str always has at least two characters, so code[0] is safe. Tests should pin down that float64, int32, uint8 and bool arrays stay exact, that float32 and object arrays do not, and that a value asarray rejects still clears the error and turns exact off.